When the company database attaches but recording its use fails (say, a lock conflict), the error is treated as a failed connection. A data check may run, and the caller sees false. The connection should stay up, the error should be reported once, and no data check should run.

In fnAccDatConnected the call to m_bookkeeping.recordOpen sits in the same try block as attachConnection. A DatabaseError thrown by the bookkeeping lands in the connect handler. That handler reports kDatConnectMessage and, unless the code is kIoError, runs RunDataCheck as if the file were damaged. It then falls through to return false even though m_dat is attached. A lock conflict while writing the use record says nothing about damage, so this mislabels a working connection.

I'll narrow the try to cover only the attach, and have both catch handlers return false explicitly. After that, if recordOpen is requested, I call the bookkeeping in its own try. Its DatabaseError and std::exception get reported with the same message, with no data check, and the function returns isConnected(). This is better than checking error codes inside the shared handler, because it is the source of the failure that matters, not its code. A test should throw a lock-conflict DatabaseError from recordOpen with DataCheckSetting on, then assert: true is returned, IBDatabaseDAT stays connected, the data-check hook is never called, and exactly one message is shown.